Opening and saving large compound documents is slower than it should be. Each sector is fetched with its own small read, so following the allocation table, the DIFAT and the mini-stream tables costs many round trips to the file. A save writes each sector on its own. A damaged chain that loops back on itself is only caught after walking as many steps as the file has sectors. I want table reads and saves batched into fewer, larger I/O operations, and looping chains reported promptly. The results must stay exactly the same.

Today this header holds both the sector reader and the FAT. `SectorReader::Sector` reads one sector per call and caches it in an `unordered_map` of vectors. `ReadPart` reads a slice without caching it. The FAT resolves the locations of its own sectors lazily, through the header or the DIFAT chain, and each step of `WalkDifatTo` reads one more sector. The chain walker, which keeps `known_`, `next_` and `maxSectors_`, stops a damaged chain only by the bound on the number of sectors. For a loop in a big file that means many FAT lookups and a large `known_` before the error comes.

I am moving the reader into its own header so it can grow batched prefetching, with `Sector` handing back a pointer. Callers then change: the transaction code and the mini stream drop `.data()` and `ReadPart`, and the mini stream and mini table prefetch their sector lists. Commit joins runs of consecutive pending sectors into one write. The header is still written last, after a flush.

To prefetch FAT links, I need to know which table sectors a set of chain sectors will touch without reading anything. The new const `LinkSectorsFor` returns the FAT sectors the header lists directly. Otherwise it fills `difatRun` with the DIFAT sectors up to the one that lists them, as a run on the assumption that writers lay DIFAT sectors out one after another. That assumption only steers prefetching. The DIFAT is still walked and its links are followed as before, so a scattered DIFAT just wastes a read. `WalkDifatTo` does the same kind of run prefetch only when the next sector is inside the file and not already kept, and caps the run at `SectorCount()`.

For loops I am choosing Brent's method over a visited set or Floyd. A set grows with the chain. Floyd advances two cursors and so does extra FAT lookups. Brent keeps one remembered sector, `mark_`, and two counters, `sinceMark_` and `markPeriod_`, moving the mark at every power of two. Meeting the mark again means a cycle. The sector-count bound stays as a backstop.

Tests should cover these cases. A chain that loops to its start, and one with a tail before the loop, must both fail quickly. A non-contiguous DIFAT must still resolve correctly. A partial last sector must still read zero-padded. Saved files must be byte-identical whether sectors are contiguous or scattered.